Each place that reads a VBScript numeric subtype as a number (arithmetic operands, the double and long conversions, and the values handed back to Qt from a script call) keeps its own switch over the subtypes. These are easy to let drift apart. The reading should behave the same everywhere, and calls returning a Byte, a Single or a Currency should be covered by tests.

Today the arithmetic operators use their own `Number` struct with a `Kind` enum, plus `isWhole`, `realOf` and `currencyScale`. `Conversion::toDouble` and `toLong` switch over Byte, Integer, Long, Single, Double, Currency and Boolean again and keep a second copy of `currencyScale`. `VariantConverter::toVariant` has a third switch that returns Byte, Integer and Long as int and Single, Double and Currency as double. I want one shared `Number` with a single reader that all three places use. `toVariant` then returns `isWhole()` values as an int and everything else as a double. Error stays a Long, and Reference still returns an empty QVariant. I'll keep Empty and Boolean counting as Integer so that `toDouble` and `toLong` still give 0 and -1. Currency stays in ten-thousandths. Date still reads as a double in `toDouble`.

The existing test rows already cover Integer, Long and Double. What is missing is the other subtypes. A Byte from `CByte` should come back as int 200. `CSng(3) / 4` should give 0.75. `CCur(1.125) * 2` should give 2.25. That last one checks that the Currency scale is applied exactly once.